When the logo bitmap in the current directory is truncated, the console still loads it and takes the window colour from it. Qt reads a bitmap that has been cut short and raises no error, so the rows that are missing come out black or contain whatever was left in memory. The window then shows a garbage colour and the log says nothing. A bitmap shorter than its own header declares should count as damaged, the same way a missing or unreadable one does. It should write one log line saying it is damaged, and the window should fall back to the default colour.

At present Logo_draw takes three paths. If the file is missing, or if picture.load fails or returns a null image, it writes a line ("non trovato" or "non leggibile") and fills the logo with kDefaultWindowColor. If the load succeeds, it uses the picture and takes windowColor from pixel (1,1). The weak point is that a successful load does not prove the file is whole. Qt accepts a bitmap that stops partway and leaves the missing rows unset. Nothing Qt returns tells me the file was short, so I have to compare the file's size with what its header promises.

I am adding a small check after a successful load. It opens the file, reads up to 54 bytes of header, requires the "BM" signature, and compares the declared file size at offset 2 with the real size. It then works out how many bytes the pixel data needs. The check covers two header layouts. The old OS/2 header, identified by a header size of 12, stores width, height and bit depth as 16-bit fields. The larger header uses signed 32-bit width and height, where a negative height means the rows run top-down, and also gives the compression and the image size. Uncompressed data has each row padded to 4 bytes. I treat compression values 0, 3 and 6 as uncompressed, because 0 is plain data and 3 and 6 are bitfield variants. For compressed images I trust the image size the header states. The data offset at 10 plus the pixel byte count must not exceed the file size.

I use qAbs on width and height so that top-down images work. I reject any dimension above 1<<20 and any bit depth above 64, so the product stays well inside qint64. The u16 helper returns 0 when a field lies past the bytes actually read. I also reject headers shorter than 26 bytes, or shorter than 38 for the larger layout. When the check fails, I reset picture to a null QImage so the existing default-colour branch runs, and I log "danneggiato". The header comment for Logo_draw needs to mention damaged files.

The test should write the first 700 bytes of the real logo, which Qt still loads. It should then confirm that the "logus.bmp danneggiato" line appears and that the colour stays at kDefaultWindowColor. The existing cases should keep passing: the missing and corrupt files, and the intact logo that gives pixel (1,1).